When a project refers to a file or folder as a bare drive such as "d:", combining it with a base folder does not treat it as absolute the way the IDE does. Combining "C:\a" with "d:" should give the drive's root, "d:\", so such references point where VB expects.

CombineWindowsPath already treats a relative part that begins with a drive and a backslash, like "d:\z.frm", as absolute. It returns that part and ignores the base. A bare "d:" is probably not caught by whatever check decides absoluteness, so it ends up joined onto "C:\a" as if it were a folder name. I want a drive letter followed by a colon, with nothing after it, to count as absolute too. The result should be normalised to the drive root with a trailing backslash, "d:\", which matches how the base "C:\" comes out of the ".." case.

I prefer to widen the existing drive-letter check rather than add a separate special case. I need to check that the "C:\" and "d:\z.frm" results don't change. The new test row pins that "C:\a" combined with "d:" yields "d:\", next to the existing drive case in LexicalWorkAsTheIdeDoesIt. Whether a drive-relative form like "d:x" should keep the current drive's folder is a separate question I leave alone here.